Saving a system slot or a character overwrites the file even when the player has made it read-only on purpose. Saving a slot also loses any permissions the player set on it: the file comes back with default permissions. A read-only save should refuse and be left exactly as it is, with its content and its mode. A writable file that gets saved should keep the mode it had before. This matters because players use file permissions to guard a save they want to keep, or to keep one private.

Today EcritureSure opens "<target>.tmp<pid>" with fopen in "wb" mode and later renames it over the target. The file's own write bit is never checked. A rename only needs write access to the folder, so a read-only Systeme0.sav or character file is replaced without complaint. The new file is also created with the default mode from the umask, so a slot the player set to 0600 ends up with looser permissions after a save. The fix belongs in EcritureSure. In the constructor I stat the target. If it exists and faccessat with AT_EACCESS says it is not writable, I print a message and leave f_ null, so valider() returns false. Otherwise I open the temporary with open(), then fchmod it to the old st_mode before fdopen.

The check has to be explicit. A rename will happily replace a file the player cannot write, so just trying the write and seeing if it fails is no test. And chmod after the rename would briefly expose the file with the wrong mode, so I set the mode on the open descriptor instead.

This has to be tested as a normal user. Root passes every access check, so in the test the save would be refused for nobody. The test chowns a subfolder to 65534 when running as root, then forks a child, which changes directory into it and drops to that uid and gid. The bench folder above it belongs to root, so the child uses relative names only. The child makes Systeme0.sav and the character file "Garde" 0444, and makes Systeme1.sav 0600. It checks four things. SauvegardeSysteme refuses slot 0 and leaves its five bytes unchanged. SauvegarderPerso does the same for "Garde". Saving slot 1 succeeds and the file stays 0600. Slot 0 is still 0444 afterwards. The exit code is a bitmask, so the parent can tell which of these failed, except that the two refusals share one bit.

While I am in this code, the temporary name needs the long-name cut so it fits in 255 bytes. The sweep of dead processes' temporaries is related work and has its own tests.